The soak harness cannot reach the spawn rate it is asked for in sanitizer builds. The churn loop forks short-lived children, which report to the sink, from a thread inside the main harness process. By the time churn starts, that process holds hundreds of megabytes: the engine setup, the reader threads and the sanitizer shadow memory. Each fork has to copy all of those page tables, so the rate drops to a few dozen processes a second. The goal is for churn to keep pace with the configured spawn rate however large the harness grows, while the "children spawned" and "per second" figures still come out right.

Today `churn` runs on `churnThread`, a thread of the main harness. It loops until the shared `stop` flag is set. On each pass it forks a child that runs `childBody` against `sink.address()`, bumps `figures.children`, and reaps finished children with `waitpid`. The thread only starts after the engine and the helper threads are up and the starting RSS has been recorded. By then the address space is at its largest. Fork cost grows with the parent's page tables, not with what the child actually touches, so under a sanitizer every fork copies hundreds of megabytes of mappings. The configured `spawnRate` then becomes a target the loop cannot meet.

I'll fork a dedicated churning process at the very top of `main`, right after `parse`, while the harness is still small. That process runs `churn` and forks the children from its own small address space. Other fixes suggest themselves. I could switch the children to `posix_spawn` or `vfork`, and `spawn.h` is already included. But `childBody` is a function body that runs in the child, not an exec'd binary, so spawning would need a separate executable or a re-exec mode. A small early fork leaves the child logic untouched.

The churner can no longer see the harness's atomics, so coordination has to go through shared memory. I'll put a small control struct in an anonymous `MAP_SHARED` mapping created with `mmap` and placement new. It holds a `start` flag, a `stop` flag and the `children` counter, all `std::atomic`. The counter moves out of `Figures`, since the churner's copy of `figures` would never reach the parent. Lock-free atomics on a shared mapping work across processes. `std::atomic<bool>` and `std::atomic<long>` should be lock-free on the platforms we run on.

Timing changes too. Until now churn began after `rssStart` was taken. To keep that, the churner sleeps in 10 ms steps until `start` or `stop` is set, and `main` sets `start` at the point where it used to create the thread. Checking `stop` in the wait matters: if the harness bails out before setting `start`, it can still release the churner by setting `stop`. Shutdown sets `control->stop` and then calls `waitpid` on the churner instead of joining a thread. Inside the churner, `_exit(0)` follows `churn` so no static destructors or atexit handlers run twice.

Other things have to move. `Sink` has to be constructed before the fork, because the churner needs `sink.address()`. I'll move `Sink sink;` up from where it sits among the thread setup. That assumes the constructor binds the socket and `address()` is valid right away, while `serve` runs later in the parent's `sinkThread`. I still need to check that `Sink`'s constructor starts no threads and holds nothing that would break across a fork. The report rows for "children spawned" and "per second" read `control->children` instead of `figures.children`. One open question: on early-exit paths that return before the shutdown block, the churner could be left waiting. I need to check whether any such path exists after the fork.

A test should run the harness with a high `spawnRate` in a sanitizer build and confirm the per-second figure tracks the target instead of stalling at a few dozen. It should check that "children spawned" is non-zero and matches what the sink received. It should also check that the harness exits cleanly without leaving a churner or zombie children behind, and that rssStart still comes before any churn activity.